When the desktop's tray watcher on the session bus exists but never answers, the program freezes at startup. Qt's tray icon asks the watcher and waits up to 25 seconds. During that wait the main window is not shown and a second start of the program cannot reach the first. The program should start at once, add its tray icon whenever the watcher does answer, and until then behave as it does on a desktop without a tray host. Hiding should minimize the window rather than making it unreachable, and tooltip or icon updates must not fail.

Today CreateTrayIcon builds the QSystemTrayIcon unconditionally in the constructor and sets FXEmbedTray from StatusNotifierHostRegistered(). Creating the icon makes Qt query the session bus's watcher and block when that watcher is mute, before the window and the second-start channel are up. UpdateTrayOutputs then dereferences TrayIcon without checking it. TrayHostPresent asks the injected service, or assumes a host if none is injected. So nothing is prepared for a form that has no icon yet.

My plan is to ask the watcher myself before Qt does. If there is a definite answer, I build the icon right away. If the answer is NoAnswer, I ask again asynchronously, parented to the form, and retry each time the answer is still NoAnswer. The icon is built only once an answer arrives. Icon creation moves into a MakeTrayIcon that takes the answer, so FXEmbedTray becomes "the watcher is not Host" and needs no second blocking query. I considered keeping the synchronous creation and simply tolerating the delay, or calling StatusNotifierHostRegistered first. Either way the startup still stalls on the mute watcher, and the point is to never let Qt touch it before it has answered. Both the immediate ask and the later ask go into TMainFormServices as optional std::function members, with real session-bus defaults. That lets tests plug in a watcher that never answers.

There are edge cases while the icon is missing. UpdateTrayOutputs still sets the window title but returns early before touching the icon. TrayHostPresent has to report false whenever TrayIcon is null, because asking Qt at that point would block as well. With no host reported, toggling visibility minimizes the window instead of hiding it, so the user can always get the window back. The header needs the new members, the TrayHost.h include for TTrayWatcher, and the two private helpers.

For tests, the fixture gets a MuteTrayWatcher switch whose services return NoAnswer and whose later ask never calls back. The visibility test should pin down that TrayIcon stays null exactly when the watcher is mute. It should also check that toggling a shown window then leaves it visible but minimized, not hidden, and that the caption and shortcuts still match the window's state.